The site-register window ("Impianti") sizes its table columns from fixed character counts, with the last column stretched to whatever width is left. Once the window is resized, or the text in a column is longer or shorter than assumed, name, customer and address get cut off while the short columns (control panel, last contact, outcome) waste space or, the other way round, clip their values. The short columns should be just wide enough for their header and the longest value they can hold. The wide text columns should share the remaining width as the window grows or shrinks.

Today the constructor multiplies a fixed list of character counts (28, 22, 32, 12, 17, 10) by the dialog's average character width. It sets those as column widths and turns on setStretchLastSection(true). So only the last column, the outcome, absorbs extra space, which is the worst column to get it. An average character width is also a poor guess for headers and for strings like a date-time or "KORVAL lite". The real complaint is that Nome, Cliente and Indirizzo never grow with the window.

The obvious fix the code suggests is resizeColumnsToContents or ResizeToContents mode. With a register of thousands of rows, measuring every cell would cost more than the search that fills the model, and it would run again on every filter change. I'd rather measure once. For each short column I take its header text from testiRegistro::kColonne plus the widest values it can show: "KORVAL lite" for the control panel, "00/00/0000 00:00" for the timestamp, "Annullata" and "Riuscita" for the outcome. I take the maximum of the header font and the table font over those strings, add a margin built from PM_HeaderMargin plus room for a sort indicator, and leave those columns Interactive so the user can still drag them. Nome, Cliente and Indirizzo get QHeaderView::Stretch, and stretch-last-section goes off so the outcome column keeps its measured width. I'll put a small helper next to the `t` alias to turn a column index into its header QString.

Edge cases: a translated or longer header is covered because it is one of the measured strings. A model name longer than "KORVAL lite" would clip, so that list needs a look whenever models are added. The `carattere` variable is no longer used for columns and may be needed elsewhere, so I'll check before dropping it. Related dialogs need the same care. The site history dialog should size itself from its columns within the screen rather than a fixed 900×400. The site editor's name field should be wider.

For testing, pixel widths are fragile. The useful check is a screenshot run (skipped unless TALVEN_SCREENSHOTS is set) over a generated register of a few hundred sites. It should show the window with and without a search, the history dialog, and the new-site dialog, so the layout can be reviewed by eye.